On the X11 host the whole window is the desktop. There is nowhere outside the desktop to draw the menu bar, so the menus would have to cover the top of the image being edited. Once the first menu bar appears, the window should hold a fixed strip of rows across its top for the menus, and the desktop should sit below that strip. Until then nothing should change. Pointer and tablet coordinates should stay relative to the desktop, and clicks in the strip should arrive with negative y, so that tools and hit-testing still line up.

Right now the X11 backend treats frame_ as one buffer covering the whole window. present() calls composeDesktop(frame_) and puts the dirty rect at its own coordinates. Motion, button and XI2 tablet events pass event_x/event_y through unchanged. The initial size query reports height_ as the desktop height, and the ConfigureNotify handler reports it through hostResized. The host side now exposes menuStripHeight(), which is 0 before the first menu bar and kMenuStripHeight afterwards, and composeMenuStrip(out), which draws into a buffer of desktop width by strip height and returns the changed area. The backend has to give the strip its own rows and move everything else down by that amount.

Copying into separate buffers is not needed. Both the XImage and frame_ wrap the same pixels, so two views over frame_ are enough. stripView_ covers the top strip rows, and desktop_ starts strip rows further into the buffer with the same stride. The existing putArea then keeps working on window coordinates. A strip rect goes out as it is, and a desktop rect goes out with strip_ added to its y. Because of this, splitFrame() has to run whenever frame_ is rebuilt, in both the XImage path and the shared-pixels path in makeImage, and also whenever strip_ changes.

I check the strip height in present() rather than in some separate notification, because present runs on the display thread, which owns the frame. When menuStripHeight() differs from strip_, I store the new value, re-split the frame, call hostResized(width_, desktopHeight()) so the desktop learns it lost rows, and call invalidateDesktop() because every desktop pixel now sits at a new window row. Composition then runs for both parts, and the function returns early only when both rects are empty. Whether composeMenuStrip correctly draws the whole strip right after the switch probably needs a look on the host side. I only call it when strip_ > 0.

Input gets strip_ subtracted from y at every entry point: pointerMoved, buttonEvent and the tablet sample. Clicks on the strip then arrive as y from -kMenuStripHeight to -1, which is what the header promises. The reported height has to exclude the strip everywhere the host hears about size, meaning the initial size query, ConfigureNotify and the strip switch. For that I use desktopHeight(), which clamps to at least 1 so a window shorter than the strip never reports zero or a negative height.

For edge cases, splitFrame clamps the strip to height_, so a tiny window gets a full-height strip view and an empty desktop view instead of a negative one. desktopHeight still says 1 in that case, and that mismatch only matters in a degenerate window. strip_ starts at 0, so before any menu the stripView_ is empty and desktop_ equals the whole frame, which keeps today's behaviour. The Expose handling and anything else that assumes frame_ is the desktop still need a look. The window itself is not resized, so the desktop simply loses rows.

A test should check that before a menu bar the reported height equals the window height and input y is unchanged. After menuStripHeight() becomes nonzero, hostResized should receive the window height minus the strip, a button press at window row strip_ should arrive as desktop y 0, a press in the strip should arrive with negative y, and desktop damage should be put strip_ rows lower. A resize after the switch should keep subtracting the strip.